The statement reader treats any word that touches a literal as part of that literal. A word in front becomes the literal's prefix, and a word right after it becomes a suffix. So `"%"PRIx64`, written without blanks, reads as one literal token, and a formatter reading the units cannot set the macro name apart from the string. Only the real encoding prefixes (L, u, U, u8 and their R forms) should stay joined to the literal they touch. Every other word should remain a token of its own.

Today `UnitBuilder::Add` has two gluing paths for touching tokens. When the last token is a word and a literal follows, it calls `GluePrefix` whatever the word is. When the last token is a string or literal and a word follows, it drops the separator, appends the word, and relabels the token as `kLiteral`. The second path is what swallows `PRIx64` in `"%"PRIx64`. The first does the same to an arbitrary identifier placed before a quote. Both come from treating "touching" as enough, when only a fixed set of encoding prefixes really belongs to the literal.

I plan to drop the suffix path entirely and keep prefix gluing only when the last word is one of L, u, U, u8, R, LR, uR, UR or u8R. I can read that word back from `m_bytes` starting at `m_last.start`, leaving out the final byte, which is probably the separator written after each token. A fixed list is enough because the set is closed and small. Trying to guess macro-like names would be fragile. One open point: the old header comment said gluing also covered digits around a digit separator and literal suffixes. I still need to check that the lexer keeps forms like `1'000` or user-defined suffixes whole on its own, since this path will no longer join them.

Both header comments need to describe the narrower rule, and the comment on `prefixSize` should name the encoding prefix. Tests should pin down that `"%"PRIx64` and `foo"x"` give separate tokens, and that `L"x"` and `u8R"(x)"` stay single literals. They should also check that `L"a" L"b"` and `"a" "b"` still join, while `"a"PRIx64"b"` does not join across the word.